Status and prompt helpers such as setStatus, setStatusWithFolder and enqueuePrompt take the whole AppState, even though each one only touches its status line or its prompt queue. Every export, batch, theme and project caller therefore depends on all of the application state. They should take only the piece they change, so dependencies are narrow and the helpers are easier to test on their own.

Today the GIF export panel hands the full AppState to setStatus and setStatusWithFolder when reporting an animation export, and to enqueuePrompt when asking whether to replace existing files. The helpers are probably being narrowed so they take the status sub-state and the prompt queue directly. That means every call site has to pass state.status or state.prompts instead. I am only moving the argument, not adding a second overload that accepts AppState. An overload would leave two ways to do the same thing and would keep the wide coupling in place.

This is a signature change, so every caller has to be updated in the same step or the build breaks. That includes the theme editor, the batch panel, project open and save, and texture export. Lambdas that capture an AppState pointer need care: they should dereference it as state->status. The messages, the StatusKind values and the prompt button setup stay the same. A useful test is to call the helpers with only a status or prompt struct and check that the text, kind and folder link are set and that the prompt lands in the queue.